The app's global quick-ask keyboard shortcut is never registered at startup. Setup only holds a placeholder comment where it should be. So pressing the shortcut does nothing. Startup should register it, and a failure to register should be logged without stopping the rest of the app from starting.

Right now `setup_app` goes from the tray placeholder to a comment saying the quick-ask shortcut will be added by the native-services module, then straight on to creating the capture panel window. Nothing registers the hotkey, so the feature is wired up nowhere. The fix is to call the native module's registration function, `shell::native::register_quick_ask_hotkey(app)`, at that spot and include its header. I'm keeping the call where the placeholder sits so the startup order stays the same. It goes before the capture panel is created and after the tray slot.

I'm not propagating the result the way the capture panel failure is handled with a `warn`. The hotkey function logs its own failure, and a missing shortcut shouldn't abort setup, so I ignore its return here. I still need to confirm that its signature fits that: it should return void, or at least its result shouldn't be marked must-use. A test should check that `setup_app` still succeeds when hotkey registration fails, for example because the shortcut is already taken. It should also check that the hotkey is registered on a normal start.